The Bulger theme test that writes a pattern picture into the user's writable folder still reaches that folder through the old catch-all globals helper. That helper is being broken up into focused persistence pieces. The test needs to resolve the writable-folder path the same way the production code now does, so it keeps building and exercises the real lookup.

The FrameIsThePictureThroughBothLenses test saves a generated pattern image as "pattern.png". It resolves the destination with Globals::getPathToFileInWritablePath. The theme then loads the image by that bare name through the image parameter. The rest of the code is moving off Globals. Path lookups go to WritableFolder, settings go to SettingsStore, and the foreground flag becomes a free function. The image loader in the editors already falls back to WritableFolder::getPathToFileInWritablePath. So the test should write to exactly the place that loader reads from, or it may read back nothing.

This is a one-identifier swap to WritableFolder::getPathToFileInWritablePath with the same argument. The test's file probably needs its include switched from the globals header to the writable-folder one, and that still needs a look. Nothing about the assertions changes. The saved file must still land where the theme's image lookup finds it, and the frame comparison through both lenses stays as it is.